Company selection reads query results by column position: the company number, name and reference in the company list, and the allowed companies in the user's profile. If a query's column order changes, these values are silently mixed up. Setting the base company also handles session lookup, transactions and error reporting by hand, unlike the other data writes that now share one path. I want these reads to name the columns they use. I want the base-company write to report its failures and behave like those other writes, so errors stay consistent and the code is easier to follow.

Today `choiceFrom` takes a raw `Row` and picks `value(0)`, `value(1)` and `value(2)`. It trusts that `companyColumns` lists empresa, nombre_empresa and referencia in that order. `choicesFrom` walks `rs.result().rows`, and `baseCompany` passes `base.result().rows.first()`. In `companiesOfUserProfile` the profile filter comes from `FieldGet(0)`. Each of these depends on position. The nearby user and course code is moving to lookups by name through `RowView`, `record()`, `first()` and `FieldGet` with a column name. I want company selection to follow the same pattern.

So `choiceFrom` will take a `RowView` and ask for `integer("empresa")`, `trimmed("referencia")` and `trimmed("nombre_empresa")`. The rule stays the same: use the reference when it is not blank, and the trimmed company name otherwise. `choicesFrom` iterates `records()`. `baseCompany` uses `result().first()`, which is only reached after the `Eof()` check, so an empty table still gives `std::nullopt`. The profile read becomes `FieldGet("empresas")`. I need to confirm that the profile query really returns a column called empresas, or that lookup would come back null.

`setBaseCompany` fetches `connection.Conexion()` and returns false with no report if there is no session, since the connection reports that itself. Otherwise it opens a `Transaction` and checks that the company exists. If it does not, it calls `reportDbError` with a hand-made `DbError` and returns false. It then inserts into `capa_empresaBase` when the table is empty and updates it otherwise, and it catches `DbError` to report under "Empresa base N". That boilerplate is the same thing `onSession` in SessionRoute now does for the position and user writes: label, fallback value, and a lambda over `DbSession &`.

I'll use `onSession(connection, "Empresa base N", false, ...)` and have the missing-company case throw the same `DbError` text instead of reporting it inline. The failure then goes through the one reporting path with the same label. The `Transaction` goes out of scope uncommitted, and nothing was written anyway. I could have kept the explicit early return and only swapped the wrapper. Throwing is cleaner because the lambda then has one failure mode. I still need to check that `onSession` keeps the current no-session behaviour, returning the fallback and leaving the report to the connection, so no duplicate message appears.

After this the file no longer needs `CatalogWrites.h` or `ErrorReporter.h`, and it needs `SessionRoute.h` instead. I should make sure nothing else in the file still uses those headers before dropping them. The insert-versus-update rule stays as it is, since the comment about filling a never-filled table still applies.

Tests should cover these cases:
- A company with a blank reference shows its trimmed name.
- A company with a reference shows the reference.
- `baseCompany` on an empty `capa_empresaBase` gives nullopt.
- `setBaseCompany` on an empty table inserts one row, and on a filled table updates it, leaving a single row.
- A non-existent company returns false, writes nothing, and reports "La empresa N no existe." under "Empresa base N".
- The profile filter reads the right column, so a profile limited to specific companies returns only those.